Resampling handles the picture edges differently from ImageMagick and from our own benchmark reference. Near a border it repeats the edge pixel, so border pixels get extra weight. Output next to the edges drifts from what the comparison tools expect. Resampling should treat the picture as ending at its edges, the way ImageMagick does.

Separately, there is no way to check that the AVX2 path and the SSE2 baseline agree. The code picks whichever the processor supports. Callers, mainly tests, need to be able to request the SSE2 baseline on a machine that has AVX2.

`MakeTaps` clamps each output centre to the range -radius to inSize + radius. It then computes the tap range lo..hi around the centre, which can reach past either edge. Every tap is added into the weight slot of `std::clamp(j, 0, inSize - 1)`. So taps outside the picture pile their weight onto the edge pixel. That is edge replication. It weights border pixels more heavily than ImageMagick does, since ImageMagick leaves those taps out. The benchmark reference is moving to that behaviour too, so our output would drift from both right where photos have their frame.

I want taps past the edges dropped and the remaining ones reweighted. I clamp lo to 0 and hi to inSize - 1 before filling, so `first` is simply lo and n is hi - lo + 1. Each tap then writes its own slot, `w[j - first] = v`, instead of accumulating into a clamped one. `sum` still collects only the weights that exist. The normalisation that follows presumably divides by it, so the surviving taps are reweighted to one without further work. I should confirm that against the code after the loop.

The centre clamp also has to change. With truncation, a centre far outside the picture could leave an empty or near-empty tap range and a tiny sum. Clamping the centre to 0..inSize moves it onto the nearest edge. At a centre of 0, lo becomes 0 and hi becomes floor(radius - 0.5), which stays at least 0 as long as radius is at least one half. At inSize, hi is inSize - 1 and lo falls below it. Either way n is at least one, and the central tap is near full weight, so the sum stays clear of zero. The rotation recurrences for sin(pi x) and sin(pi x / 3) start from lo. Since first now equals lo, they should need no change. The loop still needs a look to confirm it runs from lo to hi.

For the vector paths, `Vertical` and `HorizontalRow` each test `kHasAvx2` on their own. Nothing above them can overrule that. I considered a global override, but it would leak between tests and threads. Instead `Resample` gains a parameter selecting Best or the SSE2 baseline. It computes a single `wide` flag from `kHasAvx2` and that parameter, then passes the flag to both passes. This also means both passes are given the same choice, though `Vertical` still keeps to the narrower path when `taps.maxCount` exceeds `kMaxWideTaps`. Without `VELLMAR_RESAMPLE_AVX2`, the flag and parameter are unused and need `(void)` casts to keep warnings quiet.

Other code has to follow. The header needs the enum and a default of Best, so existing callers keep the fastest path. The benchmark reference in its own file moves to the same truncating edges so the comparison stays fair.

The test should run both paths over noise in every channel, in both opaque and translucent forms, and assert the largest per-channel difference is at most one. The AVX2 and SSE2 code round differently, so exact equality is too strict. A bound of one still catches a real divergence. The cases should cover a plain shrink, a shrink with a fractional offset, a large shrink that goes through block averaging, and an enlargement. On a machine without AVX2 the test passes trivially, which is acceptable.